Every one-shot timer procedure repeats the same opening: end the timer that fired, look the id up in its pending map, take the waiting item out, and bail if nothing is there. The snooze and countdown callbacks already carry copies of it. Keep that sequence in one place so callbacks cannot drift apart.

Right now SnoozeTimerProc and CountdownTimerProc each call EndOneShotTimer(id). Each then finds the id in its own map (Snoozed() or Running()) and returns if it is absent. Otherwise it moves the value out and erases the entry, and only then does its real work. The order matters. The timer is killed first so it fires once, and the record is taken out before a pop-up opens, because other timers can fire while the pop-up asks a question. Another copy could easily get that order wrong.

I'll put a small template next to EndOneShotTimer in the header. It takes the map, the id and an out-parameter, and returns false when nothing waits for the id. An out-parameter fits both value types. SnoozedReminder needs a default constructor for this, which its callback now relies on. A null unique_ptr also works, as in CountdownTimerProc. The header needs <map> and <utility>. A test should pin down three things: an unknown id still ends the timer and returns false, a known id is erased after the move, and a second lookup of the same id returns false.